After a broken-off transfer, the reply reader takes whatever the server says within a moment, logs it, and forgets it. The caller cannot tell what the server said, or whether a full reply line is still waiting in the buffer. Callers need both so they can act on the server's answer. This matters most now that FTP over TLS is coming in, where the server may explain why a data connection ended.

Today Drain() is void. It waits up to DrainMs, clears the timeout and cancel flags, zeroes m_owed, reads the buffered bytes through m_control.Read(0) and passes them to Report as a QString converted from UTF-8. Then the text is gone. For the TLS work, the caller probably wants to look at that text after a cut data connection, for example to tell a refusal from a normal close. Re-reading it is not possible because Read consumes it. So I make Drain return the QString it already reports, and convert it once so that Report and the caller get the same string. An empty return means the server said nothing. Existing callers can ignore the return value.

Separately, HoldsRefusal only detects a complete 4xx/5xx. The TLS path probably needs to know whether any complete reply line is buffered. HoldsReply() checks BufferedBytes() for a '\n', the same test a line reader would use. A test should pin down that Drain returns exactly what it reports, including an empty string. It should also check that HoldsReply is false for a partial line and true once a newline arrives.